After typing, choosing New and declining to save, pressing Backspace on the emptied canvas hides the "FILE 01" label. The model's label consistency check reports that hidden label as an error, because it only accepts a hidden first label on an untouched document, and this document is no longer untouched. The check should accept a hidden "FILE 01" on an empty canvas. The whole sequence, including the Enter that follows and the caret timer tick that shows the label again, should be pinned by a test so later edits cannot change it unnoticed.

Today `checkLabels` walks the file labels. A hidden label is tolerated only when it is index 0 and `g_IsUntouched` is true. Every other hidden label produces "label %1 is hidden". After typing "ab" and running `mnuFileNew_Click` with the answer No, `g_LastItem` is 0 and `lblFile[0]` is visible. The flags are then not untouched, not fresh, but saved. Backspace on that canvas hides `lblFile[0]` and leaves those flags as they are. The document is empty but not untouched, so the check rejects a state the editor reaches in normal use.

The narrowest fix is to widen the tolerance for label 0 to include an empty canvas: `g_IsUntouched || g_LastItem == 0`. Another option is to make Backspace set the document back to untouched, so the old condition holds. That would change the editor's flags and what Save offers; the test expects `mnuFileSave` to stay enabled. My goal is to describe the current behaviour accurately, not to change it. So I key the exception on the state that actually describes the situation, an empty item list, and leave the flags alone. A short comment says why the first label may be hidden there.

The test goes in the backspace-at-end suite, which needs the editor driver include for `typeText` and `pressKey`. It checks the save prompt text "Current file has been changed, save it or not?" after New. After Backspace it checks that the label is hidden, `g_LastItem` is 0, `g_CodeString` is a single byte 10, the flags are unchanged and Save is enabled, then verifies the model. After Enter it checks that the code string is "\n\r\n" and `g_LastItem` is 2. Item 1 must be a paragraph end with code "13" at 0,0 in paragraph 1. Item 2 must be a row start on row 2 at Y 28 in paragraph 2. It also checks two rows, two paragraphs, one file, the caret at 0,28, and that the document is no longer saved. Then it runs the model and canvas checks.

An edge case worries me. After Enter the label is still hidden, and `g_LastItem` is 2, so the new condition no longer covers it. I still need to confirm which verification macros actually call `checkLabels`, and what the earlier `continue` in that loop skips. That tells me whether the post-Enter checks pass as written or need the same tolerance. The test asserts the label is still hidden just before the tick, so that state must be accepted there.

Last, the test calls `Timer1_Timer` directly and expects `lblFile[0]` visible again at Top 6, `index_lab()` 0, and `lblFile[1]` still hidden. The test comment says this tick is also the last one before another window stops the timer. I run it as data rows at intervals of 600 and 10, so the result is pinned for both the blink tick and the last tick.